The SQL layer carries several private copies of the same small text helpers. There are upper-casing helpers, helpers that strip SQL quotes from a literal or identifier, and helpers that quote a string as an identifier or literal. Each copy sits in a different source file, and they differ slightly at the edges. The virtual-table connect code has its own pair. I want all of these files to share one definition of each helper. Quoting and unquoting should then behave the same everywhere, and a fix to one copy would no longer need repeating in the others.

In this file, `connect` turns the module argument `argv[3]` into a path with a local `unquote`. It returns the text unchanged unless the text is at least two characters long and both starts and ends with a single quote. Inside, it collapses doubled `''` pairs. `connect` builds the `CREATE TABLE x(...)` declaration by wrapping each field name with a local `quotedIdentifier`, which doubles embedded `"`. The other SQL files each carry their own copies. The date-literal rewriter has `unquotedLiteral` and `quotedLiteral`, `SqlDatabase` has `quoted(text, quote)`, and the DDL runner has `unquotedName`, which handles `"`, backtick and `[`. Several files also define their own `upper`. This is drift waiting to happen.

I'll use a shared `SqlText.h` with `sqlUnquoted`, `sqlQuoted(text, quote)` and `asciiUpper`, and switch every caller over. `sqlQuoted(name, '"')` should match the removed `quotedIdentifier` exactly: it doubles the quote character and wraps the text. Here `sqlUnquoted` must accept single-quoted text, because `SqlDatabase::attachTable` passes the path as `sqlQuoted(path.string(), '\'')`. The same function must also handle the double-quoted, backtick and bracket names that the DROP path used to unquote. So it has to be general over quote kinds, and it should leave unquoted text untouched, as `unquote` did. I also need to check one thing. `unquotedLiteral` never checked its delimiters and relied on the tokenizer, so routing it through the shared function should be fine provided literal tokens always arrive quoted.

Tests should cover a few cases. A path containing an apostrophe should survive the round trip from `attachTable` to `connect`. A field name containing `"` should still declare correctly. A bare argument with no quotes should pass through unchanged. Dropping a bracketed or backticked table name should still resolve.